Every I2C device model carries its own copy of the fault plumbing today: set, clear, clear-all and list, each forwarding to the NAK fault table with a hand-written owner name. The identification memory does this, and so does the generic register device. Adding a device means copying that code again, and it is easy to get wrong. I want devices to declare their faults once and have the common handling done for them.

Separately, trace output should say what an identification-memory read means, for example which sensor-code character came back.

Right now IdentMemory overrides set_fault, clear_faults, clear_fault and list_faults. Of these, set_fault and clear_fault call into nak_faults with s_.nak and the string "the identification memory", clear_faults passes only s_.nak, and list_faults passes only the output stream. reset() also calls nak_faults.clear_all(s_.nak) explicitly, and describe() calls nak_faults.describe. RegisterDevice repeats the same pattern with its own label. The I2C master is moving to a FaultTable with slots stored in state, registered in the constructor through add_faults. I'll follow that for the devices. The constructor calls add_faults(nak_faults, s_.faults, "    "). The only device-specific part left is a fault_owner() override that returns the owner name. describe() then uses describe_faults(out). read and write check nak_fires(s_.faults, reg). Since reset() rebuilds the whole IdentMemoryState, the extra clear_all call seems redundant once the faults live in s_.faults, so I'll drop it. I still need to check that the default-constructed fault slots really come up disarmed. nak_fault.h moves into the header because the constructor needs nak_faults.

I'm also adding ident_read_meaning(reg, data, width) for trace annotation. It covers 8-bit reads of the four code registers starting at IDENT_CODE_REG and of anything at or above IDENT_TEXT_REG. It returns "sensor code 'C'" or "board text 'C'" for printable bytes (0x20 up to but not including 0x7F), and an empty string otherwise. Tests should cover these cases:
- set, clear and list still work, and error messages still name "the identification memory"
- reset disarms any armed NAK
- non-printable bytes or widths other than 8 give ""